If a named pipe or device sits where the program keeps its own picture's store, saving or loading that store hangs the program, because opening it waits for a writer. The program should skip that store in such a case and keep working instead of freezing.

Right now OwnPictureStore::save makes the data directory and opens a QSettings on storePath(). OwnPictureStore::load builds a QSettings on the same path and reads "path" and "details" from it. QSettings opens the file with a plain open(), so a FIFO at storePath() blocks there until something writes to it. Other places in the project are being moved onto OwnFile: FileContentSave::replace refuses special files, and the settings store setup diverts Qt's path when it finds one. The picture store is left, and it goes through QSettings directly, so it needs its own guard.

I check OwnFile::isSpecial(storePath()) before touching QSettings. When it is true, save returns without writing and load returns an empty KeptPicture, as if no picture had been kept. I can't swap in openForReading because I don't own QSettings' open, so I check early instead. saveCopy probably goes through FileContentSave, which already refuses special files. A test should put a FIFO at storePath() and check that both save and load return at once, and that load gives an empty result.